The printer setup object can create its tables, register this PC, and read or set document type names and external codes. It cannot do anything the printer and preprinted-form screens need. Those screens must list printers with this PC's default marked, rename a printer, and change the default. They must show and save each printer's numbering per document type, give the next preprinted number and copy count for a document (falling back to the printer's default row), and record which preprinted number a document used. They also need to void a number, check whether it can be voided, and list voided and used numbers.

Today `__impresoras::ejecuto` takes one statement string and always runs it on `cons`. Anything that reads rows or spans several lines, such as `registro_pc` or `seteoCodigoExterno`, repeats the steps by hand: deactivate, clear, add each line, then activate or `ExecSQL`. That works for the few setup statements here. The screens that manage printers, though, need about twenty reads and writes against IMPR0001 to IMPR0005 and C0000068, several of them spread over many lines. Repeating that sequence each time would bury the SQL.

So I want one preparation step that takes a query and a list of lines. `ejecuto` builds on it, and so does an "open" step that activates the query and returns whether a row came back. The query has to be a parameter, not always `cons`. Loading the document list walks IMPR0005 on `cons` while looking up each type's numbering, and reusing `cons` for that lookup would destroy the outer cursor, so the inner lookup goes through `cons1`. That member needs a look in the header to confirm it exists here, as it does in the currency object. I could keep a single-string `ejecuto` and add a list overload beside it. I would rather have one signature and wrap the existing setup calls in braces, so there is no ambiguity when a caller passes a plain string. The currency object is getting a similar helper that fills its query from a list of lines.

Every lookup treats "no row" as a normal answer. The PC's printer comes back as 0, numbering fields as 0 or false, and a missing preimpreso shows as "---". Otherwise the number is padded to width 8 with leading blanks and never cut. For the next preprinted number and the copy count, the printer's row for that exact type wins; if there is none, its row with defecto=1 is used. The caller also needs the type of the row actually found, so the number it advances lands on that row. Saving numbering inserts a bare (impresora, tipo) row when none exists and then always updates it, which keeps one write path. A number can be voided only if no document used it and it is not already in C0000068. Loading documents for a printer code of 0 or less just clears the list.

The lists should not repaint per item while they fill. I will wrap that in a small guard that turns updates off and restores the earlier state in its destructor, so a failing statement mid-load does not leave the widget frozen. The printer list marks the PC's default through `kRolImagen`, which must already be defined for the delegate. The used-numbers listing is a three-way union: invoices, the other document table, and voided rows with placeholder columns. It is ordered by the bare `preimpreso` column, because MySQL refuses a table-qualified name there. Voided rows show "--" as their date rather than formatting a 0.

The header needs the new public members and the private helpers. `ExecSQL` is also changing to stamp the changed table when `ValidarUpdate` is on. Since my statements now span lines, someone should probably check that `doy_tabla_sql` still finds the table in multi-line text.

Tests should pin down the padding helper, including a value wider than the width. They should check the numbering lines for a given printer and type, and the fallback to the default row, including the type it reports. They should also cover the "---" versus padded output, the insert-then-update save on a fresh pair, and the two refusal cases for voiding.